A poll subscription can only register its reads when it is constructed, and it always resumes them as periodic reads. A window that reads values once, on demand, cannot add reads later. If such a read is waiting while the window is minimised, it becomes a repeating read after restore. Reads asked for later should be registered under the window's owner. They should wait, paused, while the window is minimised. After restore they should still be single reads.

Right now TPollSubscription registers its entries in the constructor only. It stamps each with the owner and sends kPollAdd. pause() and resume() flip the whole owner's mode through setMode, and resume() always picks kPollPeriodic. That works for windows that poll continuously. A window whose entries are kPollOnce has two problems, though. It has no way to register a read after construction. And a pending once-read that gets paused on minimise is turned into a periodic read on restore. The table side probably already keeps a once entry that has run free when its owner's mode changes, which a table test should confirm. That means resuming with kPollOnce only touches reads that are still pending.

I'll add a public add() that sets the owner and forces kPollPaused while the subscription is paused. The constructor will route through add() too, so the owner stamping lives in one place. I'll store a resume mode passed to the constructor, defaulting to kPollPeriodic so existing windows behave the same. I prefer this to having callers re-pause after adding, because a read added while minimised would otherwise run once in the gap. The test should cover three things. A subscription built with no entries adds nothing. An entry added while running keeps kPollOnce under the owner. An entry added while paused is kPollPaused, and resume() sends kPollModeByOwner with kPollOnce.